The construction editor has no proper place for distributed loads. The model already stores them per bar, but the window's table has tabs only for nodes, bars and point loads. The status panel reports only the node, bar and point load under the mouse. Deleting from the loads popup menu reaches only point loads. A user who places a distributed load cannot see it in its own table, cannot tell that the mouse is over it, and cannot remove it through the menu. The editor should treat distributed loads as a fourth kind of item, alongside nodes, bars and point loads.

Today the window holds three of everything. The "found" label pairs lblGevonden_ and LabelGevonden_ are arrays of three, and popupItems_ stores three indices for the knoop, staaf and belasting found when a popup opens. GevondenLabel documents soort 0 to 2. The tab widget gets three tabs, and IsInvoerkolom knows only those three. The delete action in PopupBelastingen_ runs VoerMenuUit with WisBelasting, so it only ever removes a point load. The selection now carries GevondenVerdeeldeBelasting, and hit-testing has ZoekVerdeeldeBelasting, so the window just has to catch up.

I'll grow the arrays to four. The fourth label gets its own text (TekstGevondenVerdeeld) because the text table runs consecutively only for the first three. A fourth tab, TabVerdeeld, takes the same editable columns as the point-load tab. Choosing VerdeeldeBelastingToevoegen switches to that tab. I'd rather not add a separate popup menu for distributed loads. The loads menu already opens over "a load", and one delete entry is simpler.

The delete action therefore needs its own routine, WisGevondenLast. It deletes the point load if one was found and otherwise the distributed load. That ordering decides what happens when both lie under the cursor: the point load wins. Before it runs, NeemPopupItems restores the items captured when the menu opened, since the mouse may have moved since then. VoerMenuUit fixes a single undo step name, so the routine has to choose the step text itself.

A test should check that GevondenLabel(3) exists and updates when the mouse is over a distributed load. It should check that the popup delete removes the point load when both are found and the distributed load when only it is found. It should also check that every popupItems_ entry starts at -1.